The ATSUI text functions measure and draw the layout's whole text, not the line they are asked for. Asking for part of the text, or for a line that starts past the end of the text, gives the wrong result, and the past-the-end case throws. Callers that lay text out line by line need ATSUGetUnjustifiedBounds and ATSUDrawText to honour the start offset and length, including kATSUFromTextBeginning and kATSUToTextEnd. An empty or out-of-range line should measure zero and draw nothing, without error.

ATSUGetUnjustifiedBounds and ATSUDrawText take a start offset and a length, but their handling of those arguments is what goes wrong. Part of the text comes out wrong, and a start beyond the text throws. That throw most likely comes from taking a substring at an invalid position. I still need to check the implementation to confirm both points. The fix is to resolve the range in one place. kATSUFromTextBeginning maps to 0 and kATSUToTextEnd maps to the rest of the text. The start is clamped to the text length and the length to whatever remains. Both functions then work on that slice. A clamped empty slice has zero width and draws nothing, and the call still returns noErr rather than an error. This matches how callers iterate over lines that may run past the end. Measuring must still count characters as a reader sees them, so a slice made of kanji measures by the same rules as the whole text.

The test builds a layout over "Printer 日本" and checks the after-bound width for several ranges. At 12 points a letter is 7 pixels and a kanji 12. That gives 80 for the whole text, 49 for the first seven characters, 24 from offset 8 to the end, and 12 for offset 9 with length 5, where the length is clamped to the one remaining character. Offset 20 must give 0 both with an explicit length and with kATSUToTextEnd. Each range is also drawn, and that call must return noErr.